Filling shapes into the software-rendered image spends much of its time stalled on memory. Shapes land all over the image, so the destination rows that a shape's edges blend over are seldom already in the cache, and every span's blend waits for its pixels to be fetched. We want the rasterizer's fill sweep to stop stalling like this, for both the unclipped and clipped paths, on builds that have the SSE2 raster code. Rendered output must not change, and builds without SSE2 must behave exactly as they do now.

Right now the sweep callback in the fill path computes the row pointer from `bits + y * stride`, offsets it by `x`, and calls `paint.blend` straight away. The clipped variant does the same after checking `x` and `x + length` against `clipLeft` and `clipEnd`. Nothing tells the CPU ahead of time which destination memory is coming next. Since a shape's spans move down the image row by row, the load of each new row's pixels misses the cache, and the blend has to wait for it.

The sweep already visits rows in increasing `y` with roughly the same horizontal extent, so when I handle row `y` I can guess row `y + kRowsAhead` fairly well, using the same `x` and `length`. I'll add a small helper, `prefetchPixels`. It issues `_mm_prefetch` with `_MM_HINT_T0` every 64 bytes across that span, plus one prefetch at the last byte so a span that ends partway into a line is still covered. I'm choosing a two-row lookahead: that leaves time for the fetch to arrive without pulling in lines that get evicted before we use them. I'm also choosing a software prefetch over changing the blend itself, because the blend code has just been reshaped around `blend4` and changing how it loads pixels isn't what I'm after. Prefetch is only a hint, so a guess that misses only costs bandwidth, and output stays the same.

For edge cases, the target row can go past the bottom of the image, so the helper returns early when `y >= height`. That's why I'm passing `m_image.height()` in. Computing the address for a row that doesn't exist would be undefined behaviour, even if the prefetch itself doesn't fault. In the clipped path I prefetch the full, unclipped span. That stays inside the image whenever the span itself does, which probably holds since the unclipped path blends full spans too, but I still need to confirm it. Builds without SSE2 compile the helper down to nothing. A test should check that output is identical with the prefetching in place, including shapes that reach the last one or two rows and clipped fills.